A band line and a band object each keep their own copy of the box coordinates and geometry expressions, under different names. The line's names are also misleading: what it calls its x2 and y2 expressions are really the width and height expressions of the object it was drawn from. Pen style and border style use bare numbers, and their meaning lives only in comments. I want both classes to share one geometry shape, with names that say what the fields hold and named codes in place of the numbers. Converter output must not change.

CBandLine keeps X1, Y1, X2 and Y2 plus four expression strings named after the corners. SetGeometry takes the fourth string and sets BottomFollowsRowHeight when it contains "rowheight(". The tests expect that string to be something like "rowheight() - 20", so it is the object's height expression, not a y2. CBandObject already keeps the same four coordinates, plus XExpression, YExpression, WidthExpression and HeightExpression. So the two classes describe one idea twice, and the line's version hides what the values mean.

I will move the coordinates and the four expressions into a shared ObjectGeometry base that both classes inherit. I will rename SetGeometry's parameters to xExpression, yExpression, widthExpression and heightExpression. Renaming only the line's fields would leave the same data duplicated across two classes, and any code that handles both objects and lines would still need to know two sets of names. For the codes, PenStyle starts at kDwPenSolid instead of 0, and BorderStyle starts at libxl::BORDERSTYLE_NONE instead of 0. The mapping in ReadPenAndBrush moves into KitBorderStyleOfPen: solid with a width of 5 or less gives thin, wider solid gives medium, style 1 gives dashed and any other style gives dotted. The header must be able to reach the libxl names, and I expect the look-codes header to bring them in, but I need to check that.

Callers must be updated. CopyAt passes the line's XExpression and WidthExpression and leaves y and height empty. SegmentsOf compares the border against the string form of kDwBorderBox and kDwBorderUnderline. The tests switch to the new field names but keep their expected values. They should go on checking that a dashed copy with pen width 9 still gets border style 3, and that the row-height flags still come from the y and height expressions.